Strings that hold a lone UTF-16 surrogate half lose data today. A `\uD83D` with no partner, a lone low half, or two halves in the wrong order are all read as "?", so the original code cannot be recovered or written back. The `\b` escape is also read as a plain "b" instead of a backspace. Both should round-trip. A lone half should survive parsing and be written back as its own `\u` escape, and `\b` should read as a backspace and be written as `\b`. The randomized round-trip tests need to model and exercise both cases.

The tokener is changing in two ways. A lone surrogate half will be kept in its 3-byte UTF-8 form (ED followed by A0–BF and a continuation byte) instead of "?". `\b` will resolve to a real backspace. The writer has to match: it should escape backspace as `\b` and write a half's 3-byte form back as its `\uXXXX` escape. My independent model in `ExpectedQuoted` handles neither case. Backspace probably falls into the generic control-character branch and comes out as `\u0008`. Surrogate forms are copied through byte by byte. The `DocumentGenerator` always writes a backspace as a `\u` escape, because the tokener used to misread `\b`.

I'll keep the model independent and byte-at-a-time rather than decoding whole characters. I need to track an index instead of using a range loop, so I can look ahead and behind and skip the two continuation bytes once I have emitted an escape. The escape value is 0xD000 combined with the low six bits of each of the two trailing bytes, printed as uppercase hex like the other escapes. There is one subtle case. A low half (second byte B0 or above) that comes right after a high half's full 3-byte form must not be escaped. Escaping both would read back as a joined pair, one character, and the text would not round-trip. So I check the three preceding bytes, guarded by i ≥ 3, and leave that low half raw. The look-ahead needs i + 2 < size, so a truncated form at the end stays raw bytes. I'll note in a comment that the model assumes UTF-8 as the active code page.

In the generator, a backspace gets `\b` half the time and the existing `\u0008` path otherwise, so both spellings are covered. The tests should pin down a few things: lone halves and mis-ordered pairs are written as escapes, and an adjacent high-then-low pair of forms comes out as one escape followed by raw bytes. `\b` should round-trip in both spellings.